The main-window tests cannot yet exercise the delete and join jobs. These jobs run on a worker thread and show a file-selection dialog. Join also checks free disk space. The test fixture needs a way to answer the selection dialog with chosen rows and a chosen button, and to control the reported free space. It also needs to let a running job finish and to read what files remain in a folder. That way tests can verify what actually happened on disk.

The fixture header declares the window, its children, the folder and the scripted prompts, but nothing for jobs. The delete and join jobs now run on their own thread, and the selection dialog goes through a runSelection seam on that thread. Join asks a freeSpace seam per folder. The test seams need state to drive both. I add selectionTicks and selectionAnswer, defaulting to IDOK, so a test chooses rows and the closing button. The owner is recorded in an atomic HWND because the job's thread writes it while the test thread reads it. freeBytes is an optional that defaults to 1 << 40, so join normally has room, and a test can set nullopt for "the system cannot say" or a small value for "too little space".

Three helpers are needed. WaitUntilAJobSends is static and handles nothing. It only watches the queue for a pending sent message, which lets a test catch the job blocked mid-send and check state at that moment. FinishJob pumps messages until the dialog reports no pending job. FilesIn returns the folder's file names sorted, so tests can compare exactly what was deleted or written. The header needs atomic and optional added. A test should pin down that a cancelled confirmation on a card leaves the files in place.